When a build sets no home page, the help text and the About box still print empty contact lines, such as an empty "Домашняя страница sigcfg: <>". Those lines should appear only when there is an address to show. The test sources should also compile cleanly, without warnings.

Most of this work is in the help and About code. There, HelpFooter and the About line should say nothing about the home page or bug address when HomePage() is empty. The About test then needs to cover both cases. While I am in the tests, I also want to fix a spot in ReplacesOnlyItsOwnBellsWithTheSamePrefix. In its loop over `before`, an unbraced `if` guards an EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else there. Under stricter warning settings that warning could stop the build.

The fix is to put braces around the body. I could restructure the loop to use `continue` instead, but braces are the smallest change and keep the check's meaning the same. Positions listed in c.Removed are still skipped, and every other scenario is still compared against its earlier name. Nothing new needs pinning here. The test should pass exactly as before and build without that warning.